Converting a JPEG today means decoding the whole picture into a bitmap and then encoding that bitmap. Both full pictures have to sit in memory, and the encoder cannot start until the decoder has finished. I want a way to encode a picture that arrives a few rows at a time, top to bottom, with no bitmap ever built. It should be able to write its bytes to a stream as it goes, and it should share the work with the decoder's threads. Its output bytes and progress notifications must match what the ordinary encode produces from the same pixels, for every sampling, size, greyscale setting and restart interval.

The fast encode path builds each MCU row through TRowMaker, which owns a TStripPlanes. The strips hold a reference to the whole TBitmap and read any scan line they like. The rows of the current MCU row are converted into FPixelRows. Any other row is converted again on demand into FScratch. That can be the whole Hrow of a row below the averaged chroma rows, or just the samples past the averaged columns when the width is not a whole number of MCUs. That design only works when every row is available at once, so it cannot serve a decoder that hands over bands.

I'll stop the strips from holding a bitmap at all. Instead they get a base pointer, a stride and a top row through SetRows, and Line(Y) replaces ConstScanLine. The existing pipeline then just points SetRows at the bitmap's first scan line with its row bytes. Once the bitmap is gone from the constructor, I can create both makers in the pipeline's loop rather than adding the second one later. For streaming, a Streamed flag makes the strips keep, as each MCU row passes, exactly what later rows will read. That is the Hrow tail of the rows from FAveragedRows up to McuRows times FChromaRows, clamped to the height, and the own samples from Columns to Extent for rows above FAveragedRows. These are the same bytes the strips already computed for their own MCU row, so RowOf can return them from the kept copy without any pixels to reconvert. A component with RV at most 1 needs nothing kept, and neither does a greyscale picture. The awkward cases are a width smaller than one MCU, where OwnTo can equal OwnFrom and Count is zero, and a height shorter than the tail range. The min and max clamps have to cover both.

The alternative would be to buffer the pixel rows needed beyond the current MCU row and reconvert them. Keeping the converted chroma is smaller and gives identical bytes by construction, so I prefer it.

The encoder itself is a new TRowEncoderState behind TRowEncoder. The other file splits Encode's setup into NewEncodedData, SetUpEncodeRun, MakeRowJob, CodeMcuRow and EndEncodeRun, so both paths run the same steps. Rows takes a whole MCU row straight from the caller's memory when it starts on a boundary. Otherwise it copies rows into Pending until the MCU row is full. The last MCU row needs only the remaining height. With one thread, each MCU row is made and coded immediately. With hand-over, the giving thread makes rows into three slots, and the creating thread codes them in order from CodeReady, which fits the decoder's Turn callback. If the giving thread finds its slot still taken, it codes the backlog itself under CodingMutex so that neither thread waits on the other. Finish checks that every row arrived and every row was coded, and throws NoPixels otherwise. It then replays Encode's progress notifications: starting, one per MCU, then ending. It writes EOI and drains. WriteTo sends the headers without the SOI, then sets Out so that FData is flushed once it passes 64 KB. If the encoder is destroyed before Finish, FData and the bit buffer are reset.

The constructor rejects zero dimensions and oversize frames, as Encode does. It sets FWidth and FHeight so the headers carry the right size, and it cleans up if the setup steps throw.

The tests should compare bytes and notifications against the plain encode for every layout, including 4x2, 2x4 and 2x2 over 2x1. Sizes should include 1x1 and widths and heights that are not whole MCUs. Bands should cover single rows, whole pictures and uneven mixes, across one thread, hand-over and stream output, plus greyscale and restart intervals.